Hex digits are parsed by separate copies of the same logic: the hex decoder, the number parser and the UUID parser each have their own. I want one shared, public way to get a hex digit's value in either case, so the three parsers cannot drift apart.

Today the hex decoder keeps `digit_value(unsigned char)` private in an anonymous namespace. The UUID code has its own identical `hex_value(char)`. `parse_number` inlines a chain of range checks and only allows letters when `base == 16`. I'll declare `digit_value` in the hex header and move its definition out of the anonymous namespace. It will take `char`, because the UUID and number callers iterate `char`s. Bytes above 0x7F are not in any of the accepted ranges, so they still give -1 whether `char` is signed or not. Existing callers in the hex decoder that pass `unsigned char` probably convert implicitly, but that still needs a look.

In `parse_number`, I'll replace the chain with one lookup and reject any value that is negative or `>= base`. For base 16 this behaves as before, and for base 10 letters are still refused. The old code accepted any digit from 0 to 9 in every base, so a base below 10, if one is ever used, would now reject digits at or above the base. The UUID file needs to include the hex header. While I'm in the header, I'll also fix the comment alignment in `DecodeError`.

Tests should cover upper- and lowercase letters, 'g' and a high byte returning -1, base 10 refusing 'a', base 16 accepting 'F', and mixed-case UUIDs still decoding.